The master-list and record-form base classes, together with the party helpers such as phone dialling, mail links and party type lists, all live in one catch-all `ledger` namespace. They should be split into clearer groupings so the salesmen list, warehouses and the type lists show which kind of shared machinery they depend on.

Today the salesmen list header derives TfrmSalesmen from ledger::MasterListForm and declares the newForm and recordDelete overrides with ledger::MasterRecordForm and ledger::MasterDelete. The split puts the generic master-list pieces (MasterListForm, MasterRecordForm, MasterDelete, showMasterList) under records. It puts the party-specific pieces (PartyTypesForm, dialPhone, openAddress, partyMailUrl) under parties. So this header only has to switch its base class and its two override signatures to records. Nothing else in it names ledger.

I am renaming the qualifiers outright rather than leaving using-aliases in ledger. Aliases would keep the old grouping alive and hide which dependency each form actually has. The matching source file has to change too: its definitions, the phone and e-mail handlers that become parties calls, and the showMasterList call. The same goes for the warehouse and type lists. The includes probably need a look in case the headers moved. The real test is that everything builds and the overrides still bind; marking them override makes any mismatch a compile error. Opening the salesmen list and using the phone and e-mail popups should behave as before.